The picture loader knows only WMF, EMF, BMP, JPEG and GIF. PNG, WebP, AVIF, HEIC/HEIF, TIFF and JPEG XL files are rejected as "Unbekannte Bilddateierweiterung" and skipped by the directory scan. Users expect these common formats to load and be catalogued like the older ones, matching their extensions case-insensitively.

Today the format registry maps only the old extensions to graphics, so anything else fails with "Unbekannte Bilddateierweiterung (.ext)". Several tests lean on ".png" as their standard unknown extension, including this FitPicture failure test. Once PNG and the other modern formats are registered, those tests would stop failing the way they expect. I need an extension that stays unknown, and ".psd" fits: the registry test lists it among the rejects. So this test, the tool test and the picture-holder test all switch to ".psd", keeping the exact error text and checking that the target still gets an empty bitmap of width 0.

The rest of the work goes beyond this file. The registry needs the new extensions, matched case-insensitively, while near-misses such as "tiff2", "apng" and "png " stay rejected. The catalogue scan should pick up the same extensions. The decoders also need readable errors, so the catalogue gets message texts giving the format name plus either the library's own message or its numeric status code. Registry and scan tests should cover upper- and mixed-case spellings and the look-alike extensions.